The waits benchmark times several main-window operations against the event loop's idle floor: the lists, selection, sort, preview, detail and section switch. It does not cover "Smazat všechny vybrané záznamy", which deletes the selected records and their attachment rows. We now go through a large section a part at a time with a wait window, and that path needs the same measurement. We want its longest wait while the overview refills, how long the whole command takes, and how that compares with the bare delete statements in one transaction, at each record count asked for.

The benchmark currently runs a set of scenarios that `measure` picks with `wanted(...)`. Each one reports its figures next to `idle_longest_wait`, the longest wait the event loop shows when it has nothing to do. None of them removes anything, so every scenario can share one generated catalog. The delete-selected command is the new concern. The selected-records interface now works through the section a part at a time inside one transaction and reports progress between parts, so the window can keep painting. That makes the command's longest wait worth measuring, together with its total cost compared with plain SQL.

I want a `deleteSelected` scenario under a new "delete" name. First it sets up attachment rows: it clears Obrazky and inserts one row per Katalog record. Then it selects about half the section through the overview. The 1,000-value field Pol11C ends in the key's digits, so a condition of `like '*[02468]'` picks every other record. I set that on the overview and wait for it to fill. Before anything is deleted, I copy the catalog with `dao::CopyDatabase` so the bare timing can run on the same data. I also count the selection with `KliceVybranych`. The message box helper expects exactly one Yes. `longestWait` then wraps `frmMain::Form().mnuDeleteAll_Click()` and times the call itself, which covers the count, the question and the delete. It keeps waiting until the overview has stopped loading.

For the bare baseline I don't want a second copy of the raw transaction code. The selection benchmark already has a `rawDelete` that runs the statements in one transaction on the raw API. I move it into benchraw as `transactionMs` and have both benchmarks call it with `SmazaniVybranychSql(1, condition)`. The other option was to copy the raw-API code over, but then the two benchmarks' bare figures could drift apart.

There are a few edge cases. The delete cannot be undone on the working catalog, so this scenario has to run last in `measure`, after the section switch. It runs only once per size, with no repeats. To check the result, I require that the records left equal `g_records - selected`. I also require that the selection was at least a third of the records, because an empty or tiny selection would make the timing meaningless; if either check fails, the benchmark fails. The bare copy is removed afterwards. The output gives the selected count, the longest wait, the command's time, the bare time, their ratio, and the idle floor.

The usage comment at the top needs the new scenario and "delete" listed under `--only`. A test of the command itself, rather than this benchmark, should pin down several things. The wait window's percentages should rise. Its event loop should run while it shows. The counts after a delete or a move should match what a single statement would give, including the orphaned attachment row. A failure partway through, or a record joining the selection while the question shows, should roll everything back.